The grouping window's tests include a test, RealMouseDragUnderX, that drags with the left and the right button by driving the real pointer through the X server with xdotool. It only runs under QT_QPA_PLATFORM=xcb inside xvfb-run with xdotool installed, and it skips everywhere else. It depends on fixed sleeps and a 15-second wait for an outside process. It is not part of the suite the project wants to keep, and the platform-specific key handling is going away elsewhere too. The suite should hold only tests that run the same way on every platform.

The test today checks that it is on the "xcb" platform and that xdotool can be found, and skips otherwise. It then replaces GroupListView::RunDrag with a lambda that calls drag->exec(Qt::MoveAction), moves the window to 40,40, and works out global points from the second row of lstCap to a point inside lstSoulEdge. It builds an xdotool script with mousemove, mousedown, ten interpolated moves, and mouseup, each with short sleeps. It starts that as a QProcess and waits up to 15000 ms for it to finish while the drag's own event loop runs. Finally it compares what lstCap and lstSoulEdge show: the left button moves sfexa, and the right button leaves both lists as they were.

The trouble is that all of this rests on the environment, not on the window. It needs an X display, an outside binary, a window manager placing the window where it was asked, and sleeps long enough for the server to deliver events. On any ordinary run it skips, so it adds no coverage there. Where it does run, timing can make it flaky. Other tests in the project are also dropping X11-specific input details, such as the x11_keycode column of the key mapping test. So this X-only test no longer fits the direction of the suite.

I will delete the test and its _data companion outright instead of trying to harden it, for example by lengthening the sleeps or checking exit codes more closely. No amount of tuning makes it run off X, and the drag logic it reaches is probably already exercised through the RunDrag hook by the in-process tests in the same file. I should still check that those tests cover both the left-button move and the right-button drag that leaves both lists unchanged, since this test's rows pinned down exactly those two outcomes. If either outcome is not covered, it needs an in-process test before this one goes.

Besides the two slot declarations and the two function bodies, the QProcess and QStandardPaths includes become unused. QProcess was only used to start xdotool, and QStandardPaths only for findExecutable. I will remove both includes. QDrag stays, since other code in the file may still use it, and I should confirm that before touching it. Any CI step or script that sets QT_QPA_PLATFORM=xcb under xvfb-run just for this test probably needs a look too, since it would now run nothing extra.

There is nothing new to test here. What matters is that the suite still builds without the removed includes, and that the remaining drag tests still pass and still assert the final contents of both lists after a left-button move and after a right-button drag that changes nothing.